On Win32, a SPIN control today behaves like a plain entry. It shows and edits its text, but pressing Up or Down does nothing. It should step the same way it does elsewhere. A numeric SPIN should move by its step within its low and high bounds, and honour the key's repeat count. A SPIN with a fixed item list should move through the items and store each item's value, or its text when there is no value. It should post NewSelection only when the value actually changes. Without this, SPIN fields in windows are unusable from the keyboard.

Right now the entry subclass only attaches its edit core to ENTRY records, which have kind 8, through the post-create hook. A SPIN is its own record kind. Its record holds the same picture and flags fields as an ENTRY, followed by its own fields for low, high, delay, repeat, step and a "from" reference. `KeyOf` maps Home, End, Left, Right, Delete and Insert, and falls back to "unknown" for everything else. So VK_UP and VK_DOWN never reach anything that could act on them.

I'll register a second post-create hook for the SPIN kind, chained to whatever hook was there before, the same way the entry hook is chained. Rather than build a separate control, it sets up the same edit core with the same options and then layers a `SpinStepper` onto the `EntryState`. Stepping logic that ignores Win32 belongs in the shared spin_step code, not in the window procedure. The Win32 side just reads the record and forwards keys. Putting it beside `EntryPostCreate`, with the state, variable, sink and core shared, means rejection checks and refresh keep working for SPINs with no extra wiring.

Settings come from the record: the doubles at the low, high and step offsets, and the unsigned shorts for delay and repeat interval. I set the reversed direction when exactly one of attribute bits 0x1 and 0x2 is set, so an XOR of the two. Item comparison goes uppercase when the flags carry UPR or CAP. A fixed list compares numerically when the editor's picture is numeric. For the "from" reference, I read the use descriptor. If its type is the fixed-items type, I split the string into list items and wrap them so each item yields its value, or its text when it has no value. A queue as the source needs row reads from the queue layer. I'll leave that as a TODO and leave `spin_list` null instead of guessing.

The `EditKey` enum gains Up and Down. `EditCore::KeyDown` has to list them explicitly and ignore them, since the core itself never steps. In `EntryProc`, Up and Down go to the stepper only when the state has one. For a plain entry it breaks out and the keys fall through as before. The step count is the low word of lParam, clamped to at least 1, so auto-repeat moves several steps in one message. After stepping I refresh `shown_value` from the variable and push the text back. That keeps the next refresh from seeing a stale difference. Ownership matters here: `spin_list` is declared before `spin` in `EntryState`, so the stepper is destroyed first, while it still points at the list.

Edge cases: the value has to hold at the upper bound without posting NewSelection again. A repeat count larger than the room left should clamp rather than wrap. A fixed list should not run past its first or last item. If the state is missing because attaching the edit core failed, the hook returns quietly.

The test window gains an int level starting at 9 and a one-character answer starting at 'N', defined as SPIN controls 13 and 14. On the numeric one, Up moves 9 to 10 and shows " 10". A second Up stays at the bound, and Down with repeat count 2 lands on 4. That suggests a step of 3, since the test relies on the step the window defines. Exactly two NewSelection events should be posted, one per change. On the item list, Up moves toward the first item and stores 'Y'. Another Up holds, and Down returns to 'N', posting two events in all.